The small-window tests reach straight into each window's controls, such as its OK and Cancel buttons, its slider and its name box, and listen to raw control events with old-style key codes and mouse coordinates. Several of them also build a whole game, with platform and game state, just to get a main window. The windows are meant to become plain views: they show what they are told and report what the player does. The tests should check that behaviour through the windows' own interface and their controls' design names, and need no game behind them.

Today the tests read public members: `dialog.cancelButton`, `okButton`, `speedSlider` and `nameBox`. They connect to control-level signals such as `TextBox::keyDown`, which reports a numeric key code and a shift state, `Slider::clicked`, and `Slider::mouseMove`, which reports a button number and an x scaled by 15. `mainWindowCreatesEachOnce` builds the window with `testing::freshGameWindow(platform, state)` and counts `speedWindowCreated`. `staysWithTheMainWindow` needs a `GameFixture` and reads `window.playField`. All of this ties the tests to the window's inside and to the game.

The main window header is being reworked. The window is built from a program directory, not a `Platform`. It owns its three small windows and exposes slots and signals. Each control keeps its design name as its object name. Once that is done, the members and control signals the tests use are no longer the interface. I could keep public pointers or make the test a friend, but that would freeze the layout the rework is trying to hide. So I find controls by design name: "Slider1", "Text1", "Label2", "Command1", "Command2", "Form4" and "Picture1". I listen to the window-level signals: `cancelled`, `confirmed`, `keyPressed`, `nameEdited`, `sliderTouched` and `positionChanged`. I drive the windows through `open`, `showPosition`, `showSpeedWindow`, `openNameEntry` and `showHighScoreTable`. The `GameFixture` and `GameState` includes can go. `QKeyEvent`, `QLineEdit`, `QWheelEvent` and `QWindow` now have to be included directly.

The name box needs care. `open` selects the offered name so the first key replaces it, and the new opening test pins that. For the key test I deselect and move to the end first, so that "a" appends and Backspace removes one character. The report now carries a `Qt::Key`, not a numeric code. The digit, F1 and "key without a code" rows only existed to check that code mapping, so I drop them. The report must still arrive before the box acts, so the text seen in the handler stays the old one. `nameEdited` may not fire when the text is unchanged, so I compare the last edit, or the original name if there was none, against the text after the key.

For the slider I fold the two old tests into one, about reporting the value after following the hand. A click beside the handle moves one step and reports once, with `kNormal + 1`. The right button reports nothing. A plain hover reports without moving. A drag to the left end and the release report `kSlowest` each time. Keys and the wheel report only when the handle moves. So the second End adds nothing, and Left and one wheel notch down each add a step. `showPosition` from the game must not count as a touch, but it must still be announced through `positionChanged`.

For the main window, each small window is made on first use and kept. After a close and a second `showSpeedWindow`, there is still one `SpeedWindow` child, and its slider still shows `kFastest`. Opening the name entry twice and the table twice also leaves one of each. `highScoreTableWindow()` returns that same child. While the main window is disabled, the speed window's "Command2" and the "Text1" box stay enabled.

For `staysWithTheMainWindow`, I make all three windows through the slots, hide them, and look up the one named by the data row. `staysUsableWhileOwnerIsDisabled` checks both the window and the named control through a small helper.